Some of the route tests keep references into the document that a reply's JSON parse returns. One test keeps a reference to the object inside it; another loops over the array inside it. Both use that reference after the parsed value has already been destroyed, so they read freed memory. Their results cannot be trusted, and they are likely to fail under a sanitizer or a different compiler. The tests should hold the parsed document for as long as they use it. Checked behaviour stays the same.

`Reply::json()` probably parses the body and returns a `json::value` by value; other tests compare it directly. In the world-without-file test, `const auto& doc = r.json().as_object()` binds to an object that lives inside that temporary. The temporary dies at the end of the statement, so every later `doc.size()` and `doc.at(...)` reads a destroyed value. The past-exam list test has the same problem in a quieter form. In `for (const auto& entry : r.json().as_array())`, only the reference returned by `as_array()` is bound for the loop. The `json::value` it points into is an intermediate temporary, and it is not kept alive across the loop body. The fix is to name the parsed value first (`value`, `list`) and take the object or array from that named value.

I could instead make `json()` cache its result inside `Reply` and return a reference. But `Reply` is used as const, so that needs a mutable cache. It would also change the helper for every caller to fix two call sites. Naming a local is plainer. Uses that finish within one statement, such as `r.json().at("ok")` compared inside an `EXPECT_EQ`, are fine as they are.

While here, the traversal test builds a `json::value`, serialises it back into the fixture file, and compares replies against it. I keep the raw text instead, write it to the file as is, and parse it with `J` only for the comparison. Then the file and the expected value come from one literal. What the tests check does not change; a sanitizer build of the suite should run without complaint.